The Windows player link only learns about a new track when something polls it, so "now playing" changes show up late and cost repeated window lookups. Callers should be able to register a handler that fires when the player's caption changes, and to turn that handler off again. They should also be able to ask whether the link currently reports changes on its own and whether it truly hears caption changes. A scrolling caption should read as the same title, both when polled and when watched, rather than as a new value at every scroll step.

Today `caption()` finds the player window, returns the kept caption while `m_silence` says the window is silenced, and otherwise converts `readCaption(window)` to UTF-8 and stores it. Nothing pushes changes to callers, so they must poll. Also, a player that scrolls its title gives a different raw string every tick, which would look like a track change. I pass the raw wide text through a scroll reader, `m_scroll.read`, in `caption()` and in the watcher, so both agree on what counts as the same caption.

For notification I use a separate `CaptionWatch` object, created lazily in `setChangeHandler` and held by `unique_ptr`. That forces an out-of-line destructor, so I declare `~Win32PlayerLink()` in the header and default it here, after the include. The watcher gets a lambda that fills a `Look` with window, answering state and normalized caption. To save cost it rereads the last found window, `m_watched`. It calls `findPlayer()` only when there is no such window or that window's caption comes back empty, because a lookup by class walks every window. `answering` is true when no window was found or the window is not silenced, so a silenced player is never read as having changed. An empty handler stops the watch and does not destroy it, so a later handler can restart it.

The header needs `m_watch`, `m_watched`, `m_scroll` and the three new declarations. `tellsChanges` reports a running watch; `hearsCaptionChanges` forwards to the watch's own claim. Tests should pin down several things: the handler fires once per real title change and not per scroll step; clearing the handler stops callbacks; a closed player is found again; and a silenced window counts as not answering.